The asset generator's mono synthesis buffer class is called `Signal`. That name is too generic and says little about what the class is: a buffer you lay tones and noise onto, then finish into a WAV sound. Please give the class a clearer name everywhere it is used, including the tone-line voice generator. Nothing about how any sound is produced should change.

`ToneLine` builds a `Signal` long enough for one syllable per Big5 character plus a short tail. For each character it lays down two tones: a triangle tone at a pitch and contour derived from the character code, and a quieter sine tone an octave up. It then returns `Finish(0.6)`. The problem is the class name. `Signal` is generic enough to be misleading and may collide with other uses of the word, so I'm renaming the class to `SynthTrack` in the header, the implementation and every caller.

In this file that means changing the local's type and qualifying the wave enumerators as `SynthTrack::kTriangle` and `SynthTrack::kSine`. The arguments, the per-character pitch math and the peak passed to `Finish` stay as they are. I'm not adding a compatibility alias for the old name, because I want any missed reference to fail at compile time. Before building I'll search the project for leftover uses of `Signal`. Since behaviour must not change, a good test regenerates a tone line and checks that its WAV output matches the output from before the rename, sample for sample.